The codebase's source files have drifted apart in layout. Some pack several statements onto one line, such as one-line class bodies, single-line `if` bodies, `case` labels with their return on the same line, and delegating methods written inline. Others wrap long signatures early, and include order is inconsistent. The whole tree, including the encryption-algorithm wrappers, should follow one uniform formatting style. Reviews should then show only real changes, and new code should have a clear style to follow. Behaviour must not change at all.

In this file, the cipher wrapper forwards GetMode, InitKey, Done, EncodeBuffer and DecodeBuffer to FCipher. The two buffer methods sit on single lines that run long. The three concrete algorithm classes, TEncAlgo_Blowfish, TEncAlgo_Twofish and TEncAlgo_Gost, are each declared on one line with `public:` and the inherited-constructor `using` squeezed inside the braces. That is out of step with the style being applied across the project. Elsewhere, the same pass puts `if` and `for` bodies on their own lines, gives each `case` its return on a separate line, and lets signatures run to a wider column before wrapping.

So I reflow only what exceeds the line length or packs a class body onto one line. EncodeBuffer and DecodeBuffer get braced multi-line bodies. The short one-line forwards that fit, such as GetMode and InitKey, stay as they are, because the style allows short inline functions. Each algorithm class gets its access specifier and `using TEncAlgo_Of::TEncAlgo_Of;` on separate lines. I also drop the stray blank line after the closing namespace comment. I don't hand-edit this differently from the other files. Running one formatter configuration across the tree keeps everything consistent and avoids arguing each file separately.

Nothing semantic moves. The `final` and `override` specifiers, the forwarding targets and the CipherClass factory stay the same. There is no new behaviour to test. The check is that the project still builds and the existing encode/decode round-trip tests still pass. A formatter dry run in check mode over the tree should then report no differences.